When a stroke is composited from its layer, one rectangle covering the bounds of everything in the layer is drawn. A long, sparse or diagonal stroke therefore composites a large mostly empty area, which is expensive on software rasterisers. Only the regions the stroke actually touches should be composited.

Today the drawLayer interface takes a single OvRectRgn area plus a matrix. The GL side turns that area into a window rectangle a pixel wider on every side, clipped to the viewport, and draws one quad there within any scissor the pass already has. The stroke layer passes area_, the bounding box of all its vertices. For a diagonal or looping stroke that box is mostly empty, and the comment in the GL code already says a quad over the whole view costs more than the stroke itself on a software rasteriser. The cleanest fix is to let callers pass several disjoint rectangles. The stroke layer can then record the coarse cells its triangles touch and join neighbours in a row, falling back to the full bounds past a cap on the cell count.

Several rectangles bring an edge case. The current windowRect pads each rectangle by a pixel. Rectangles that share an edge would then overlap, and those pixels would be blended twice. So windowRect needs a non-padded mode that takes the pixels whose centres fall inside the rectangle, so neighbours share no pixel. That is only valid when the matrices keep rectangles axis-aligned. Otherwise I probably fall back to padded bounds. Each rectangle is clipped to the existing scissor. An empty list should draw nothing. Every implementation of the interface and every caller must move to the vector signature. A test should check that a growing stroke composites more than one rectangle and still looks exactly as if it were drawn directly, with no seams or double blending.